Each time new entries join the picture list, the whole list is copied, because the shuffle order keeps its own shallow copy of the list only to tell whether the list was replaced or edited. With large folders this makes adding pictures costly. The list should be able to grow without full copies, while shuffling and the shared picker across covers work as before.

ShuffleOrder holds a shallow QStringList copy in m_list. It compares size and constData() with it to decide whether PictureList was replaced or edited since the last rebuild. Holding that copy keeps the storage shared, so the next append to PictureList detaches and copies every entry. The header comment explains the copy: holding it keeps the list's storage alive, so a list built later never has the same address. PictureList becomes a PathList that reports an Identity(). ShuffleOrder then keeps m_identity and m_size, and Follow rebuilds when the size, the identity, or the order length differs. I prefer this to comparing addresses without holding the copy, because a freed list's address could be reused and would then look like the same list.

The SharedPicker header, with Now, Next, Avoid, Pick and IndexIn, has to take a PathList too. IndexIn calls IndexOf in place of indexOf. Tests that assign PictureList build it through FromStringList or PathList(). Tests should check that appending to the list, or replacing it with one of equal size, still triggers a rebuild. They should also check that an unchanged list keeps its round.